The handler and subscriber engine benches each carry their own copy of the same routine that runs an engine over the rows and times it. The copies differ only in which engine they build and what options it takes. Timing should live once in the shared bench code, so that each bench measures the same thing and a fix lands everywhere.

Each bench has a local runEngine. It opens a RunLog in the folder, builds its engine from the session, the log and its own extras, then starts a RunFrame. It times engine.run, and fills an EngineTiming with the elapsed milliseconds, processedCount, the log's error and warning counts, and what log.startNewLog returned before the run. Only the engine type differs, with its constructor tail: options for HandlerEngine, and options plus categories for SubscriberEngine. I move this into the shared header as a template on the engine type, with a variadic pack forwarded after session and log.

I prefer this to a common engine base or a callback, because a template lets each bench keep its concrete engine without touching engine code. Taking the pack by const reference works for the extras the benches pass, but a span built from a temporary array, or a temporary OptionsSnapshot, must outlive the engine. That holds because the engine dies inside the call. The header now needs RunFrame, RunLog and WizardState includes. The benches' numbers and logs should come out the same as before.